When a short sound finishes playing, its last fraction is cut off on ALSA. The sound is not heard all the way to its final sample. The player should let every delivered sample actually reach the listener before it reports the end of the source and stops the stream. Clips that end abruptly lose audible content, so this matters for short clips in particular.

Right now, when `readAudio` gets fewer frames than requested (`available < frames`), it posts the end of the source and returns `paComplete` in that same callback. A stream that completes is then stopped. On ALSA, stopping drops whatever the device still holds. So the samples just written, plus anything still buffered for the DAC, are never heard. Whatever remains of the buffer is presumably padded with silence, but the end gets cut off anyway.

My fix is to remember, in that short callback, the stream time at which the last delivered sample will play. That is the DAC time of this buffer plus the delivered frames divided by `outputRate`. I use `outputBufferDacTime` when it is later than `currentTime`; some backends report it as zero, so otherwise I fall back to `currentTime` plus the stream's `outputLatency()`. Later callbacks see this value, fill their buffers with silence and return `paContinue` until `currentTime` reaches it. Only then do they post the end and complete. The value lives on the audio thread only, so a plain double is enough. It starts at -1.0 and is reset in `startStream`, so a restart or seek does not inherit a stale end. The test should check that the short tone is heard for nearly its full length, within two 10 ms blocks or so, and that the tail after it is still silent.